Letters that are not bases, such as N runs, ambiguity codes or lower-case n, are dropped silently when a sequence is cleaned. Bases on either side get joined, so primer sites can be proposed across a stretch that does not exist in the real sequence. Such sites should never be offered.

Today `accepts` runs its checks, among them the 3'-end count check and the Tm gap check, in an order set by cost. It works on the cleaned, converted text, where every non-base letter has already been removed. A candidate whose 30 bases straddle an N run therefore looks exactly like a real stretch and can pass. The cleaning step now records gap positions in `PreparedSequences::gaps`, reached through `rules.context.sequences.gaps`. So I reject first in `accepts`, calling `spans_gap` with `site.site_start - 1` and `line.size()`. It is a binary search, cheaper than any existing filter. I keep the cleaned text whole rather than splitting it into fragments, because splitting would disturb positions everywhere.

A gap at index g counts only when start < g < start + length. A removed letter just before or just after the site is therefore harmless. Digits and blanks are not letters, so they leave no gap. The pair judge needs the same check on amplicons. Tests should pin down each of these cases on both strands.